Knowledge of the settings store's layout is spread across several places. The startup code seeds key names and default values itself, the help commands read the update host directly, and the compose window and settings dialog each carry their own read and write helpers. The layout should be defined once, so that these places stay consistent and are easier to change.

In this file, PrepareStoreOnFirstStart sets the base key from texts::kBaseKey. It returns early if that key exists. Otherwise it writes numOfIdents "0", port "25", and finally the frst marker "a". That marker goes last on purpose, so an interrupted start never leaves a first-run state over a store that has no identity count. AsksToSend checks whether args[3] is "send". Both are small pieces of knowledge that belong with the store layout and the command line. I am moving them into the settings-layout and command-line units, which the compose window and settings dialog will also use, together with the marker values and kBaseKey.

That means this file drops both definitions and includes the new headers. It also includes store/registry_store.h directly, since it still works with a RegistryStore. Callers of AsksToSend and PrepareStoreOnFirstStart, and the header that declares them, still need a look. A test should pin down that seeding a fresh store still writes the identity count and port before the marker, and that an existing base key leaves the store untouched. It should also pin down that "send" is recognised only in the fourth argument.